The port table can be changed on the engine's worker thread, for example when reconnect gives the open slot a new path, while the UI or the protocol reads slot paths from another thread. Those reads race with the write and can see a half-updated string. Readers need a consistent path or table every time.

Today `GetPortTable` returns a const reference to `m_table`. Callers keep it, or a reference to one of its path strings, while `Reopen` calls `m_table.SetPath` on the worker. The `AddPath` writes have the same problem, and `Rescan` probably does too but still needs a look. The dialog's `UpdateLinkSettings` guards its read with `IsBusy`, but the recorder, `FillPortItems`, the RTS message in `LineResetPulse` and others do not. A reference cannot be guarded, so I make the table private behind a mutable `std::mutex`. `GetPortTable` returns a copy taken under the lock, and a new `GetPortPath` returns one path by value.

Every writer has to take the lock: `Reopen`'s `SetPath` and the lookup-and-set in `AddPath`. I keep `ProbeSlot` outside the lock so probing holds it only while it copies its path. Internal readers such as `OpenSlot`, `ProbeSlot`, `Open` and `DescribePortError` switch to copies from `GetPortPath`. Callers that bound `const CPortTable&` now hold their own copy. A test should read paths from another thread while `Reopen` renames the open slot.